The test HTTP server's only view of live connections is a count, and that count includes spare connections a client may open ahead of time and never send a request on. Tests that expect a fixed number of open connections therefore become flaky. Tests need a way to see which requests still have their connections open, independent of idle spares, so the assertions stay stable.

Right now the server bumps m_nOpenConnections for each accepted socket and lowers it on disconnected. That counter cannot tell a connection that carried a request apart from one the client opened speculatively and left idle. The slow-cut test checks that exactly two connections stay open, one for "/never" and one for "/stalled". A client may hold an extra spare connection, which makes that check unreliable. What the test actually cares about is which requests are still held open, not the raw socket count.

So I'll keep a map from socket to request target. I insert into it in onReadable once a request has been parsed, and remove from it in the disconnected handler alongside the counter. An accessor returns the targets sorted, which makes comparisons independent of order. Keying by socket pointer means a second request on the same connection replaces the first; that seems fine for a keep-alive socket. OpenConnections stays as it is, but its comment should explain that it counts idle spares. The test should wait until the open targets equal {"/never", "/stalled"}, and after the aborts it should wait until they are empty.